When a declared cast names a dtype, the float64 check uses a different rule from the int64 check for epoch columns: a dtype whose own text is "float64" but has no numpy counterpart is not counted as float64. Both checks should follow one rule.

In `read_declared`, the non-numpy branch sets `cast.float64` by comparing `numpy_counterpart_name` of the extension's text against "float64". That function returns something that may be empty, and an empty result compares unequal. So a dtype with no known counterpart is never float64, even when its text is exactly "float64". `is_epoch` handles this with its own inline rule: use the counterpart if there is one, and otherwise the raw text. The two paths have drifted apart.

Rather than copy that ternary into a second place, I'll add one shared helper, `data_utils::dtype_text_is`, declared next to `dtype_text_in`, and call it from both sites. After that, this file no longer needs the `dtype_helpers`, `<string>` or `<string_view>` includes. The `dates` check on kind "M" stays as it is. Tests should cover "Float64" and an Arrow float64 (both true), text that is literally "float64" with no counterpart (now true), and a non-float extension (false).